Tests for the onboarding view reach into it through a languagePicker() accessor that exists only so tests can grab the combo box. The wider goal is to drop that accessor and have tests find widgets the way a user would, by their accessible name or visible text. The error-banner test also locates its Dismiss button with a clumsy loop over children instead of asking for it by name. Both tests should find these controls by name and keep checking the same behaviour.

The onboarding test reads the picker's count, its first item text and emits activated(1) on it, all through view.languagePicker(). That accessor is going away from the onboarding view, so these calls will no longer compile. The combo box is a user-facing control labelled "Preferred language", and the test file already has findNamed<T>(parent, name, ...) for locating widgets by name. I'll look the combo up with findNamed<QComboBox>(view, "Preferred language") at each use. This ties the test to what the user sees rather than to a member pointer. It assumes the combo really carries that name, which I need to confirm in the view. The assertions stay as they are: 2 items, "English" first, and activating index 1 setting AppLanguage::malayalam and changing the preview.

The error-banner test first calls findNamed<ShapeButton> with an empty QString() and Among::shown, then loops over every ShapeButton child and overwrites dismiss whenever text() equals "Dismiss". That is awkward. The seed value from the empty-name lookup could also leave dismiss pointing at the wrong button if no child matched. Passing "Dismiss" straight to findNamed with Among::shown does it in one call. The existing ASSERT_NE(dismiss, nullptr) still guards the case where no match is found.

Other tests are moving the same way. The journal panel test, for instance, now finds the prompt label by its text instead of through a prompt() accessor. Once the change is in, the tests should still pin down the picker's item count and order, that activating an item updates the stored language and the preview, and that the visible Dismiss button clears the error.